When a datagram arrives carrying a sequence number the receiver already took, but with different bytes, the received book still reports that number as received. Whichever datagram was taken first wins: the peer's real datagram may be dropped, and the peer never resends its messages. The book sent back with a pulse can also name numbers above the pulse's own. Those may come from packets that are out of order or that the peer never sent, and the peer treats them as received for good. Both cases lose messages silently. The book should report such numbers as lost, or leave them unnamed until they are settled.

Today `receiveSession_` forgets the book above `_receiver->wentBackAfter()` after a go-back, adds the session's packets to `_recvBook` and posts the messages. It never considers that a number may have been filled by a datagram that was not the peer's. `recvBookMessage_` limits the book only by `_receiver->bookableUpTo()` and raises `_recvBookToldUpTo` to the highest number it named. `clientPulseBackExtraMessages()` takes no argument, so the book answering a pulse can name anything received so far. `unisexDidReceiveBookAck_` decodes four little-endian bytes by hand, ignores an ack above `_recvBookToldUpTo`, and otherwise hands the raw child to `trimWithAckReadData`.

The receiver is gaining a fingerprint per recent number, and each session now lists the numbers that came again with other bytes (`sessionConflicts()`). On this side I use that list after `addPackets`. For each conflicting number still above `_recvBookToldUpTo` I call `_recvBook->forgetPacketSeqNumber`, so the next book reports it lost and the peer resends. A number the peer has already been told it received cannot be taken back. The peer reads on after the last number it took from a book, so a gap there would make it refuse every later book. In that case, and also when the forget call reports nothing to forget, I log an error instead. I considered having the receiver drop the conflicting datagram silently and stop there, but then the lost messages would never be repaired.

The second gap concerns the pulse-back. Numbers above the pulse's own sequence number arrived before the pulse was answered. They are either out of order or forged as the peer's next number while its real datagram is still on the way. By the time the peer reads this book it has sent those numbers, so it would count them as delivered. I pass the pulse into `clientPulseBackExtraMessages(const TBReadData&)` and bound the book by the highest pulse number answered, kept in a new `_pulseAnsweredUpTo` that answers only raise. That way a late pulse cannot take back what an earlier answer told. `recvBookMessage_` gains a `most` parameter defaulting to `UINT32_MAX`, so its other callers keep the current bound. The base class's virtual signature and the code that calls it with the received pulse also have to change, and that still needs a look.

On a go-back, both `_pulseAnsweredUpTo` and `_recvBookToldUpTo` must come down to `wentBackAfter`, because the numbers above it were never the peer's. I lower each with a compare-exchange loop that only acts while the mark is higher. `restartBooks` resets the new mark along with the others.

For the ack I want to stop decoding by hand. I will consume the 32-bit value from the child and trim with `trimWithAck(&ack)`. I need to check that `consume32` reads little-endian the way the current byte assembly does. A child that is missing or shorter than four bytes still goes to `trimWithAckReadData`, which produces the error line.

Tests should cover these cases:
- A conflicting datagram for a number not yet told ends up reported lost in the next book.
- A conflict on a number already told only logs an error and leaves the book unchanged.
- A pulse-back book never names anything above the highest pulse number answered, and a late, lower pulse does not shrink it.
- A go-back lowers both marks to `wentBackAfter`.
- An ack above the told mark is ignored, while one at or below it trims.
- A short ack child still goes down the error path.